The test helper that watches bus traffic can only attach to the default session bus under a fixed connection name. It always sends its end-of-batch marker on the process's default session bus connection. Once the process moves to a different session connection, for example after the bus restarts, the observer cannot follow it, and its markers may go out on the wrong connection. We need tests that can watch a chosen bus address under a chosen name and send the marker on the connection the process actually uses.

Today BusObserver has one constructor. It connects to the session bus under kObserverName, subscribes to the engine, panel and marker interfaces, and disconnects that fixed name in its destructor. takeAll bumps the wanted marker count, emits a "mark" signal on QDBusConnection::sessionBus(), and waits up to 10000 ms for the marker to come back. Production code now speaks through SessionConnection::Bus(), which can be moved to a named connection. Signals from the process can therefore travel on a connection the observer is not watching. The marker also goes out on a connection other than the one the process uses, so it may no longer arrive behind the process's own traffic, and ordering is what makes it work as a sentinel.

I'll add a second constructor that takes an address and a connection name, and store the name in m_name so the destructor disconnects whichever name was used. The subscription loop moves into a shared subscribe() so both constructors run it. takeAll without a sender will send through SessionConnection::Bus(), so the default tracks the process's current connection. A new overload takes an explicit sender connection for tests that want to mark on a specific bus. In the default constructor's initialiser list, m_name must be declared before m_connection in the header, or the connection would be built from a name not yet constructed. I need to check that ordering.

Tests should check that an observer on a private bus address sees signals the process sends after SessionConnection::moveTo. They should also check that takeAll returns everything sent before the marker on the moved connection.